Keyboard play moves a cursor over the board, but a screen reader user has no way to learn what the cursor is on. Nothing gives a spoken description of the tile under the cursor: its face (for example "Bamboo 3" or "Red dragon"), whether it is free, and whether it is selected or hinted. In Memory the face must stay hidden until the tile is turned. In the layout editor the cursor should describe its cell and whether the cell is empty. Without this, the game cannot be played by ear.

The engine already tracks a keyboard cursor. CursorTileShown() returns the tile the cursor shows, or 0 when the cursor is hidden or its tile has left the board. The engine also keeps SelectedTile1 and SelectedTile2, HintTile1 and HintTile2, and TileFree(). None of this is turned into text, so I will add a CursorDescription() to the engine that builds a phrase from those pieces. The tile-face wording goes in a separate tile_names header with FaceName(), so the editor and other callers can reuse the names. FaceName() maps face numbers 1–42 to suits, flowers, seasons, dragons and winds, and returns an empty string outside that range (0 and 43).

The marks depend on the mode. In Memory, an unturned tile reads "Face down". A turned tile gives its face, and "selected" is dropped because turning a tile is how you select it in that mode. "Free" or "not free" only applies in solitaire and two-player, where the rule matters. A tile that is both selected and hinted should list both marks. When no cursor shows, the result is an empty string, so callers can skip speaking. The editor branch describes the cell by layer, column and row, 1-based, and says whether it is empty. That needs a separate check of EditorCursor.x < 0.

The tests should pin down these cases:
- FaceName's number-to-name table, including both ends of the range.
- An empty description before the first key press.
- The exact strings "<face>, free", then ", free, selected" after Activate.
- A covered neighbour at (7,3,1) reading "not free", and "not free, hinted" once HintTile1 points at it.
- In Memory, "Face down" before the tile is turned and the bare face after.
- The editor test checks "empty" becoming "place" after Activate.